In the non-headless (tray) mode, the tray can open only the settings window. There is no main window to reach from it. Users want the tray to also open a main window and have it refresh while it is open, the way the settings window does, so they can see the app's full view without the preferences screen.

In the non-headless branch of runApplication, the surfaces factory builds a TraySurface. It first installs the settings window through installSettingsWindow(services, Environment::process()). It then fills a TraySurface::Windows struct with two callbacks, showSettings and rebuildSettingsWindowIfOpen, which forward to static methods on PreferencesWindowController. The only window the tray can open is therefore the preferences one. I will follow the same pattern for a main window. That means a MainWindowController with static show and rebuildIfOpen, given its dependencies once through setContext(mainWindowContext(services)) before the tray is built, so the lambdas can stay capture-free like the settings ones.

TraySurface::Windows probably needs new showMainWindow and rebuildMainWindowIfOpen members. The tray menu then has to call them, and both the new headers and MainWindowSetup need adding. While adding the includes I will also move the preferences include into sorted order. The headless branch does not need this. I should check that setContext runs before anything can call show. A test should confirm that the tray's main-window entry opens the window, and that calling rebuild while the window is closed does nothing.